The constructors for the tray, program windows, first-run and program classes have parameters with the same names as the members they set. This raises shadowing warnings and makes it unclear which one each initializer reads. The warnings should go away and behaviour should stay exactly as it is.

Right now the TrayController constructor takes menus, shell, engine, workspace, processes and store, and the members it initializes have the same names. Writing menus(menus) works because the argument resolves to the parameter. But any mention of these names inside an initializer's parentheses or in the body silently means the parameter, and a shadowing warning flags each such parameter. The same pattern appears in ProgramWindows, FirstRun and NimbrelProgram, so I am fixing them all together.

I will add a trailing underscore to the constructor parameters rather than rename the members. The members are used throughout the classes, while the parameters only live in the constructor. Places that pass the values on, such as inUseApps(capture, processes_), NimbrelMenu::build(menus_), and the connect on windows_ in FirstRun, will keep using the parameters. That way they do not depend on member declaration order. Parameters with no matching member, like capture and parent, keep their names. Nothing should behave differently, since each renamed parameter is the same reference or pointer the member is set from. The check is a clean build with shadow warnings turned on, plus the existing tests still passing.